The Advanced button on the local device settings page does nothing when clicked. Users cannot see or change the link time-out from this page, and they cannot ask for the link keys to be reset. Clicking it should open the same Advanced dialog used elsewhere, showing the current time-out and offering the reset only when authentication is on. OK should count as an edit. The next Set Device should then carry the time-out and the reset request. A reset should go out only once, be dropped when the page is re-entered, and never be sent without authentication.

On the local device page, TfrmConfigLocalDevice connects the PIN code, encryption, authentication, set-device and timer controls in its constructor, but nothing connects bAdvanced. The button is on the page and can be clicked, yet nothing happens. The form probably already keeps a PendingLinkTimeout and a ResetLinkKeysRequested for the send to use, since the header only needs one new slot. Still, I need to confirm that the Set Device path reads both values and clears the reset request after a confirmed send.

I'll add a bAdvancedClick slot and connect it next to the other controls. The dialog logic already sits behind RunDeviceAdvanced in pages/localdevicesettings.h. It takes the parent, whether authentication is checked, and the pending time-out and reset request by reference, and it reports whether the user pressed OK. Reusing it keeps this page consistent with wherever else that dialog is offered, and it means this form holds no dialog code of its own. On OK I call cboParameterChange(), the same path the other edits use, so the status turns to "changed" and the buttons update. That happens even when nothing in the dialog was touched, and I'll say so in a short comment, because a reader could easily take it for a mistake.

The cases that matter are specific. A stored time-out of 55 should appear in the dialog as 40 and go out as 40, so the value the device reports gets bounded before it is shown. If the user types text that is not a number, the last value is kept rather than replaced with zero. The reset checkbox appears only when authentication is on. Once ticked, the request rides on the next send and must then be cleared so it does not repeat. The request also has to be forgotten when the user leaves the page and comes back. If authentication is switched off after ticking the reset, the flag byte must be zero and the device must see no link-key reset. Whether that last part comes from the send path or from the page is something I still need to check.

To test this I need the simulated device to start from a chosen stored configuration, such as a given link time-out or authentication on. I'll give SppPagesTest::OpenLocalDevicePage an optional callback. When set, it copies the working config, lets the test edit it, and stores the result with setStoredConfig before the page connects. The default stays empty so existing callers are unaffected. For driving the modal dialog I'll use AdvancedAnswer from advancedfixture.h. It answers the dialog, runs an action on it, and records what was shown.

The parameterised test pins the round trip. It opens the page with a stored config, waits for "confirmed" and opens Advanced. It checks the shown time-out and whether the reset option was offered. After OK it checks that the status reads "changed" and the buttons read "101". After a fresh Set Device it checks byte 30 for the time-out, byte 50 for the reset flag, LocalConfig.LinkTimeout, and that ResetLinkKeysRequested is false afterwards. I'll clear the device's received log first so index 0 is the second send.

A separate test covers re-entry and authentication. It ticks the reset, then goes Back and Next and expects the request to be gone. It ticks the reset again, unchecks authentication, sends, and expects byte 50 to be zero and device->linkKeyResets() to stay at zero.